Copying a range that holds a DrawingML drawing without a picture of its own (a group, a plain shape, a chart, WordArt) puts the wrong thing on the clipboard. Today the copied picture comes from whatever picture data the drawing's node yields, which can be a member's picture rather than the drawing as a whole. The clipboard should instead get the drawing as it looks. If the drawing has a fallback picture, that picture should be used, at the drawing's own size. Otherwise the drawing's rendered scene should be used, or, when it can't be drawn, the reason why. This matters so that pasted drawings look the way they do in the document.

In Range::Copy, for each inline record in range, I call internal::picture_data on the record and then, if it has no media part, look for a picture inside a text box. For a drawing (a group, shape, chart or WordArt), that data can come from a member's picture instead of the drawing itself. So a pasted group can come out as one of its pictures.

The new drawing code gives me drawing::is_drawing and drawing::drawing_picture. The latter returns a DrawingPicture that holds either a fallback_picture node (probably the VML fallback beside an mc:Choice) or a scene with a reason. Copy should use that instead of guessing. When there is a fallback picture, I build the picture data from it through picture_data with a synthetic story::InlineRec at the same position. The fallback's own size isn't the displayed size, so I keep width_pt and height_pt from the drawing's first picture_data call and set them back afterwards. When there is no fallback, I put the scene on the clipboard myself as a CF_BITMAP entry with content type image/svg+xml, with media and reason moved from the result and the pixel size from to_px of the drawing's points. After that I break, the same way the existing single-picture path ends. I don't send this case into the later text-box fallback, because that would bring the member-picture problem back. The fallback path, though, still goes through the normal code below it.

The scene code needs vml_fraction for opacity values, so I move it out of the anonymous namespace here and declare it in the pictures header with a comment covering both crop and opacity. I also include the drawing_picture header here. Separately, the render helper learns a "drawing" kind so that scenes can be rasterised outside the process.

Tests should check several things. A copied group gives an SVG scene entry, not a member's picture. A drawing with an mc:Fallback VML picture copies that picture at the drawing's extent, not at the fallback's size. A drawing that can't be drawn still produces an entry that carries the reason. The pixel size should follow the extent in points. Existing copies of plain pictures and text-box pictures should stay as they are.